A journal file already at layout version 1 that loses one of the triggers keeping `open_order_events` in step with `order_events` stays broken. This happens when another program drops a trigger or the file is damaged. Orders written after that leave the open-orders table wrong, and nothing repairs it on later opens. Opening such a file should bring the triggers back and re-derive the open orders from `order_events`, all at once. An intact file must be opened without any write. A file whose order rows SQLite reports as damaged should be handed to its owner to refuse, the same way as a file missing a table.

Today `open_orders_migration` is the only place the open-orders machinery is built. It drops any leftover triggers, the table and the sim-ids index, then creates `open_order_events`, fills it from the latest row per order, and creates the insert, delete and update triggers from `kOpenOrdersRefresh`. After that it sets `user_version = 1`. That step runs only while migrating to version 1. Once a file is at version 1, nothing checks the triggers again. If one goes missing, inserts, deletes or status updates on `order_events` stop updating `open_order_events`, and the table drifts silently.

I want the build pieces reusable. The table DDL becomes `CREATE TABLE IF NOT EXISTS`, and the fill query gets its own constant. The triggers become a small table of name, event, and the one or two order ids each refreshes. One function writes a single trigger, dropping any earlier copy first. `open_orders_rebuild` then means: ensure the table, empty it, fill it, remake every trigger. The migration keeps its own drop of the table and the sim-ids index, then calls the rebuild, so version 1 still ends in the same state as before.

On every open I check `sqlite_master`. The count of the table plus the named triggers on `order_events` must equal 1 plus the number of triggers. Restricting to `tbl_name = 'order_events'` keeps a same-named trigger elsewhere from passing the check. When everything is present I return false and take no write lock, which keeps the ordinary open cheap and read-only. Otherwise I `begin_immediate` and check again under the lock, so two engines opening the file at once rebuild only once. Then I run the rebuild and commit, rolling back on any failure.

I considered rebuilding unconditionally on each open. That would take the write lock and rescan `order_events` every time. Recreating only the missing trigger would leave the rows written in the meantime stale. The table has to be derived again whenever any trigger was gone, so the rebuild is all or nothing.

The awkward case is a damaged file. Deriving the table reads every order row, and SQLite may fail with `SQLITE_CORRUPT` or `SQLITE_NOTADB`; I compare the low byte of the error code. For those two codes I don't fail the open. I return a `Database` with `missing_table_` set to SQLite's error, so its owner refuses it, just as it refuses a file missing a table, and nothing has been written. Any other error fails the open. A successful restore logs a warning with the path. The header comment on `open` needs to say this case also sets `missing_table`.

Tests should cover several cases:
- Drop one trigger on a version-1 file, insert or update orders, and reopen. The trigger should be back, `open_order_events` should match a fresh derivation, and the warning should appear.
- An intact file reopens without a write transaction.
- A missing table (triggers present) is also rebuilt.
- Order rows that read as corrupt during the rebuild yield an opened `Database` with `missing_table()` set and the file unchanged.
- Migrating an older file to version 1 still produces the same table, triggers and indexes as before.